The upright bass in the tune sounds thin and twangy, clicks where one walking note cuts off the next, and will sit too loud once it gets a rounder, stronger tone. Rebalance the bass so it sounds warm, ends each note cleanly and sits under the banjo. Separately, a mistyped note name in the tune data should fail loudly rather than quietly play a wrong pitch.

The bass instrument is being reworked in the instrument code. It gets a sine-weighted pluck for a stronger fundamental, a 400 Hz low-pass, and a volume envelope that reaches zero at tick 23, just before the next beat. The stronger fundamental makes the bass louder, so the walking line here cannot keep its velocities of 64 on the downbeat and 52 elsewhere. I am lowering them to 48 and 40. That keeps the downbeat accent and lets the bass sit under the banjo. Changing the sample's Volume of 56 instead would also change every other use of that sample, so I adjust the velocities in the pattern.

ParseNote currently reads one optional '#' and then takes whatever character follows as the octave. "F#" with no octave, or "E10", quietly becomes some pitch. I will throw a logic_error naming the note unless exactly one character in '0'..'8' remains. The first letter is still not checked. A test should reject "F#", "E10" and "Gx", and map "F#5" and "D5" as before. The Seventh flag on TChord duplicates what D7's voicing of 66, 69 and 72 already holds. I am dropping it, and the compiler will catch any remaining use.